Reading a range of rows from a sectioned record file is slower than it needs to be. Each row record is read separately, marker by marker, through the unit's seek-and-read path. For files already in this machine's byte order, the row data could go straight into the caller's buffer. Large row ranges are common, so this cost adds up. Bulk row reads on native-order files should get faster. Results must stay identical, and so must the diagnostics that name a bad row or a wrong marker when a file is damaged.

Today read_record_rows computes the offset of the record for the last requested row, seeks the unit there, and then walks from last down to first. For each row it reads the leading length marker, the row's bytes and the trailing marker, and places the data at the row's spot in dst. Rows are stored in reverse, so the record nearest start belongs to the highest row number. The loop is correct and reports precisely which row is broken. The cost is several small reads per row, plus whatever buffering the unit does.

I want a fast path for the case where no byte swapping is needed: the `big` flag is false and the host is little-endian. Each record is a 4-byte marker, the row's bytes, and another 4-byte marker. The records are laid out back to back, so a vectored positional read can fill them directly. Each record gets three iovecs: a marker slot in a small local array, the row's destination inside dst, and the second marker slot. I'll use preadv on file.fd at an explicit offset rather than seek-and-read, so the unit's position is left alone. That matters because the fallback re-seeks anyway. I'd rather not add a big intermediate buffer and memcpy, because then the copy I'm trying to avoid comes straight back.

Most of the edge cases are in the I/O itself. IOV_MAX limits how many pieces fit in one call, so I'll work in batches of 340 rows (1020 iovecs). preadv may return short, so I'll add up the bytes received and move forward over the pieces already filled. The piece the read stopped inside gets its base and length trimmed, and the read resumes from there. EINTR retries. An error or an end of file makes the function return false. After each batch I check that both markers of every record equal the row's byte count. Any mismatch returns false. The slow path then re-reads from scratch, and it still produces the exact error naming the row. Writing partial data into dst before falling back is harmless, because the slow path overwrites all of it. A zero-byte row returns false immediately and uses the plain loop. Big-endian hosts skip the fast path at compile time with `if constexpr` on std::endian.

This needs `<sys/uio.h>` for iovec and preadv, and a declaration of records_in_place in Impl next to the other read helpers. I should still check that `file.fd` is the descriptor the unit actually reads from, and that `start` is an absolute file offset.

For tests, the existing row-range test reads every first/count pair and compares the result byte for byte with the whole-file read. That covers the ordering and the placement into dst. A range larger than one batch would exercise the batch boundaries. A file with a corrupted marker should still give the same per-row error message, which confirms the fallback works.